The serial-port claim only catches clashes between names that resolve to the same real path. A second device node for the same port, such as a container's own /dev or a node made with mknod, resolves to a different path, so two programs can both hold "the" port at once. Every node and link of one character device should share a single claim. Names that are not devices should keep today's behaviour.

Today Acquire builds the lock file name from LockFileName(RealPortPath(strPort)), so the claim is keyed on the canonical path. Symlinks and other spellings of one path meet there, but two distinct inodes for one character device do not. A node in a second /dev, or one made with mknod, has its own real path, gets its own lock file, and both holders succeed. The stable identity of the port is its device number, not its path. So I stat PortDevicePath(strPort), and if it is a character device I name the lock after major and minor, in the form "qan640-port-188-0.lock". Anything else, like a missing file or a fifo, falls back to the path-based name, so the existing tests and uses keep working. I need sys/sysmacros.h for major and minor. I expose the chooser as LockFileNameFor, so callers that precompute the lock file's name, such as the sequence test that plants a fifo under it, stop calling realpath themselves. I also add DeviceLockFileName and update the header comment.

The tests should pin down several things. DeviceLockFileName(188, 0) gives the exact name. Two mknod nodes of one device (say /dev/null's number), plus /dev/null itself, contend for one claim, while a node of another device does not. Making nodes needs root, so that test skips otherwise.